Pages rendered by the comic render command are probably written as PNG at zlib's default level 6. Ordinary picture saves use a faster level that costs only slightly larger files. Rendered pages should be compressed at that same fast level, so rendering many pages spends less time encoding.

Today PAImage::saveToFile chooses the writer quality inline. It passes jpegQuality for a .jpg path, 55 for PNG (zlib level 4), and -1 otherwise. Any other path that writes pictures has to repeat that choice, and the comic render command probably just keeps the encoder's default. I want one place that maps a format to its writer quality, so that saveToFile and the render code ask the same question instead of copying the magic 55. A static writerQuality(format, jpegQuality) beside writePictureFile fits. It keeps the comment about why level 4 was picked. saveToFile still decides "jpg" from the suffix and then defers to it. The render path, which still needs a look, should call it too.

A test can check this without timing anything. In RenderDrawsThePaperAtTheResolution I read the written file, find the first "IDAT", and check that the two bytes after it are 0x78 0x5E. That zlib header flags level 2 to 5, where the default level 6 would give 0x789C.